The hand-as-a-set-of-codes helpers (the CodeSet type, the code ranges, the suit and trump sets, the membership and lowest-code queries, and HeldCodes) live in the header for the computer player's card choice. Any other code that wants to ask these questions of a hand must pull in the computer-player rules. They should be available as a general model facility, with their behaviour unchanged, and the card-choice rules should keep using them as before.

Today this header defines CodeSet as a 32-bit set, one bit per code (bit c - 1 for code c). It also defines Codes(lo, hi), kTrumpCodes (25..32), kPlainCodes (1..24), SuitCodes, Holds and LowestCode, and declares HeldCodes. HeldCodes is defined in a source file that walks slots 1 to 8. It ORs in each code without testing for an empty slot, because shifting 1 left by 0 and then right by 1 leaves nothing. None of these helpers are about choosing a card; they describe a hand. Leaving them here would make any model-level user depend on the computer player's rules, which runs the dependency the wrong way.

I plan to move all of them unchanged into a model header and include that header here. The includes of <bit> and <cstdint> go with them, since nothing left in this header uses them. HeldCodes leaves the card-choice source file too. Its new home is probably a matching model source file, and it must keep the branch-free loop and its comment. I am not re-homing only part of the set, because the constants and Codes are what SuitCodes and the others are built on. Code that includes this header still gets everything through the new include, so existing callers should build as they do now, though I will check them.

Tests should pin down the edge cases the comments promise. Codes gives an empty set when lo > hi. SuitCodes returns none outside 1..32. Holds rejects codes outside 1..32. LowestCode gives 0 for an empty set. HeldCodes ignores empty slots and matches the held codes exactly.